In the 3D view, the mouse can only turn, pan and zoom the camera. To move the edit cursor you have to use the arrow keys, which is slow when the spot you want is plainly visible. Clicking a face should put the cursor on it, on the opened card where editing happens, snapped the way the arrows would snap it. A press that turns into a drag should still only move the camera. The wheel should also zoom, in the same steps as a Shift-drag. And when a key edit is refused, the user should be told why instead of seeing nothing happen.

Today mouseReleaseEvent calls camera_.EndDrag() on a left release and does nothing more. The camera cannot tell a click from a short drag, and there is no wheelEvent at all. Camera keeps only the last pointer position. I will make it also record where the press began and whether the pointer ever went beyond kClickSlop, so that EndDrag(x, y) can report a click. I put this test in Camera and not in the widget, because DragTo already sees every step, and a pointer that wanders off and comes back must still count as a drag.

For a click I unproject the pixel centre (floor plus 0.5) through the inverse of the projection into a near-to-far ray, using a new Invert and RayThrough. RayThrough fails if no projection has been set up yet. When foldAngle_ is not kOpenAngle, the card is folded, so I carry both ray points back through UnfoldMatrix. The fold is affine, so the nearest hit stays the nearest. If UnfoldMatrix fails, which is probably the closed or flat case where faces overlap, nothing is picked. PickFace on the grid gives the hit, and CursorTargetOf turns it into a plane, column and row. keys_.OnPlaceCursor then does the snapping for the cursor size. I call OpenForEditing first so the cursor lands on the opened card, then update and emit CommandStateChanged, once.

For the wheel, Camera::Wheel adds partial notches up until they make whole Shift-drag pixels. It refuses any step that would bring the centre of turning nearer than kWheelNearestZoom, so the card cannot slip behind the eye. When the zoom changes I call SetupCamera and update. In keyPressEvent, after a key is handled, I map keys_.LastRefusal() through RefusalMessage and emit EditRefused when there is a reason. The window still needs a look to make sure it shows that message.

Tests should build a box, click computed client pixels on the floor and on the box's front, and check editPlane, column and row after size-2 snapping. They should also check that CommandStateChanged fires exactly once per click. A drag that moves past the slop must not move the cursor. A folded card should still pick through the unfold, and the wheel should zoom in whole steps and stop at the near limit.